When a QML view in the test harness names a packaged icon or picture from qrc that the build does not include, the image just draws as nothing. The tests still pass, so the missing resource goes unnoticed. Such a test should fail instead.

QmlHarness sets up a QQmlEngine and adds "qrc:/" as an import path so the compiled-in QML modules resolve. If a view refers to a qrc image that is not packaged, Qt only logs a warning containing "Cannot open: qrc:". The item renders empty and nothing in the test checks for it, so a broken resource reference slips through. Inspecting every Image item's status from each test would be scattered and easy to forget. The warning is the one reliable signal. Registering QTest::failOnWarning with a QRegularExpression in the harness constructor turns that warning into a failure of the running test function, for every test that builds a harness.

I match only the qrc prefix so that missing files elsewhere, such as image:// providers or local paths, don't trip it. Because failOnWarning is scoped to the current test function, I put the call in the constructor rather than somewhere process-wide. That way it covers each test that creates a harness. It needs the QRegularExpression include. A useful test is to load a view that names a nonexistent qrc image and check that it fails.